Each part test file keeps its own copy of the same test fixture. That copy resets filter values, clears the detail table, sets the parse text and position, sets a single filter range, and checks a detail row. The copies have started to drift. The search-criterion tests, for example, use free functions and plain TEST with no fixture, and compare rows field by field. I want these tests to share one common helper so that setup and row checks behave the same everywhere. Setting filter arguments should work for one or several ranges, and new part tests should not need to copy boilerplate again.

Today the line-function parts test defines LineFunctionPartsTest inline. Its SetUp calls ResetFilterValues and DetailTable.ClearAll. Parse writes g_parseText and g_parsePos. SetRange sets g_filterArgCount to 1 and fills g_filterFrom[0] and g_filterTo[0]. ExpectRow joins tag, label and value with "|" so that a failure prints the whole row. The line parts test and the object-function part test carry the same class word for word under other names. The search-criterion test instead has free SetRange and SetValues functions, which reset the filter values on each call, plus its own Row struct, and it runs under plain TEST.

I plan to move this into a shared fixture, part_test::PartTest, in a support header. Each file then aliases its fixture name to it with a using declaration, which keeps the TEST_F names and the test output unchanged. I am not making each file subclass the fixture, because only the search-criterion tests need extra helpers. For them, a small subclass holds ParseBehindHeader as a static member that calls the shared Parse with position 36, and the four suite names alias that subclass. Switching those tests from TEST to TEST_F means SetUp now clears the detail table. The explicit DetailTable.ClearAll before FillDetail can then go, and the three-line field checks collapse into ExpectRow.

The single-range SetRange becomes SetArgs, which takes a list of from/to pairs. I will write each current call as one pair, which covers the single-range calls that replace SetRange. The existing SetValues users in the search-criterion file probably also map onto SetArgs with empty upper ends. I need to check that SetArgs resets g_filterArgCount and the unused slots. Otherwise a test that calls it more than once, such as the layer and object kind criteria, could keep stale ranges. Empty strings still have to pass through untouched, because several cases rely on them: ("9a", ""), ("F", "") and ("", "zz").

The build for the support header also needs a look, so that it includes the records filter-value declarations in place of each test file. All assertions stay as they are. The expected MatchFilter results, for example 1 for 13 with "XYZ0000".."XYZ9999" and 0 for "B".."W", should pass unchanged, and that is what confirms the refactor.